When the map is docked to the left of the DOSBox window and the emulator sits near the left edge of the screen, the docked map should not run off-screen. It should be pulled in to start at the screen's left edge. The test should expect that position.

The test DockedLeftAndFreeBySetting waits until the map's right edge equals GameWindowRect.left, its top equals the emulator top plus CaptionHeight, and its width equals side, where side is GameWindowHeight minus CaptionHeight. That expectation cannot hold when the emulator is closer to the screen's left edge than side. Docking flush against it would then put the map's left edge at a negative coordinate. The docking code is probably being changed to keep the map on screen in that case, so the test has to describe the new rule rather than the old one.

I am stating the expectation on the left edge as std::max(GameWindowRect.left - side, 0). That covers both cases in one check: flush against the emulator when there is room, otherwise clamped to zero. The width and top checks stay as they are. The failure message should report MapRect().left next to the emulator's left so a mismatch is easy to read. I still need to confirm that the screen origin is zero on the machines the test runs on.